When the first connection of a segmented download stops after its burst, the bytes it left and the rest of the file sit in separate waiting ranges. The connections that open next at the same moment should each get an equal share of whatever nobody is fetching. Today the shares come out uneven.

The plan's header declares Share, which splits one range so that a set number of joining connections can take part of what a live connection is still fetching, and Divide, which cuts a range. Neither covers several connections opening together over open ranges that wait for an owner. An example is the first range left part-way next to the untouched rest of the file. Cutting each waiting range on its own gives pieces of very different sizes. I want a header entry that first joins waiting ranges wherever one's end meets the next one's start. It should then cut each joined stretch in proportion to its share of the waiting bytes, about `pieces` in all and none below `minPiece`. It returns how many waiting ranges result.

There are edge cases. An owned range in the middle must stop a join. A file too small for two pieces stays one range. If pieces is below 1 or nothing is left, the ranges are only joined.

The fuzz step needs a spread kind so that records still read back without loss. Tests should pin the range counts, check that coverage equals the waiting bytes, and check that no piece falls under the minimum.